The change flag that the host polls to decide when to redraw stays at 0 in two cases. One is a resize to a new size with the same shape, where the projection does not change. The other is a viewport moved to another place at the same size. In both cases the picture is left stale. A new drawing-area size or a new viewport should count as a change so the host redraws.

At the moment viewCoreResize and viewCoreSetViewport only raise `changed` through the projection comparison. viewCoreSetViewport takes a `before` projection for that comparison. Going from 600×300 to 1200×600 keeps the aspect and the projection, so nothing gets flagged. Moving the viewport from x 0 to 600 is not flagged either. In both cases the host still has to draw again, at the new size or in the new place. Comparing projections is the wrong test for these. I will compare the stored state directly. In viewCoreResize I check width and height against areaWidth and areaHeight. In viewCoreSetViewport I check the new rectangle against `viewport` with memcmp, and also check whether `viewportSet` flips.

The minimised case, a resize to 0×0, returns before my check, so it is still no change. Setting the same size or the same viewport again must not flag anything. The header comment for viewCoreTakeChanged needs to list size and viewport among the changes. The test should cover three cases: a same-shape resize reports 1, a moved viewport reports 1, and repeating that viewport reports 0.